The launcher's "repair client" action does nothing yet. It only answers that repair is not available. A player whose installed game files are damaged or missing has one way out, which is a full reinstall. Repair should do three things. It should check the installed files against what the release publishes and fetch only what is wrong. It should leave an intact client untouched and say so. It should show its progress and be cancellable until the repaired client is swapped in. The window should also be able to learn when an operation ends, so it can react to the result.

Today RepairClient returns a fixed error saying the repair is not yet available, so nothing sits behind the button. InstallClient already does most of what a repair needs. It takes a folder, a version and the platform artifact from the manifest. It begins a Client operation and runs installClient on the task pool. That function hands installClientRelease a DeltaWiring whose planned and wholeArchive hooks set the phase and message and build the outcome text that finish reports. So a repair is an install of the published version with a flag that changes how it checks and how it speaks. It does not need a parallel pipeline.

First I pull the body of the task out of InstallClient into a startClientTask that takes the context, folder, version, artifact and a repair flag, so both entry points share it. installClient gets the same flag. In repair mode it sets a delta.intact hook, which records that nothing had to be fetched and uses the intact wording as the whole message, with no headline. Hashing the installed files can take seconds on a large client, so a checkProgress hook feeds Written and Total and sets CanCancel. Probably installClientRelease and DeltaWiring need the new hooks on their side, and I still need to check that. When planning yields a real fetch, planned resets Written to zero and sets Total to fetchBytes, so the progress bar switches cleanly from checking to downloading.

The message needs care. A repair counts as one only when the installed ClientVersion equals the version being fetched. I read that under mu_ before the work starts. If the installed version is older, the outcome is a repair plus an update, and the headline names the new version. With the same version and zero changed files, planned returns at once, so the intact verdict is not overwritten by a download message. The headline is plain kClientReady for ordinary installs. It becomes kClientRepaired for same-version repairs, and it is empty when the client was intact.

RepairClient refuses in several cases: while busy, while the game runs, or while a check runs (kCheckFirst). It refuses with kNothingToRepair when no client is installed. It also refuses with kCheckFirst when offline or when the manifest is empty, since no index exists to compare against. It sets repairing_, CanCancel and the kRepairChecking message before it unlocks. repairAvailableLocked holds the same conditions so the details view can offer the button only when it will work. In finish I exchange repairing_ back to false, so a cancelled repair reads kRepairCancelled rather than the download wording.

The window wants to hear when an operation ends. setWindowHooks gains an OperationEnded callback. finish captures the operation kind before clearing Busy, copies the callback and the resulting state, unlocks, and then calls the callback. Calling it outside the lock matters, because the window may ask for the state again right away, and doing that under mu_ would deadlock. The lock in finish must be unlockable, so I need to check how it is declared there.

Tests should pin down several things. The refusal cases and RepairAvailable should agree. An intact client should be reported without a download and without the ready headline. A damaged file should be refetched alone, with the repaired headline. An older installed version should produce the repaired-and-updated wording. Cancelling during the check should leave the installation in place and show the repair-cancelled message. The end hook should fire once with the Client kind.